When a pane search stops at its result limit, nothing tells the pane that the list it got is incomplete, so it cannot show the user that more matches exist. The search backend should report whether results were cut short, and the tests must keep compiling and working.

The pane model's search backend is a callable taking root, query, filter, cancel flag and limit, and returning whatever FileLoader::search gives back. The result carries no sign of whether the walk ended because the limit was hit, probably leaving the pane unable to say "more results" versus "that's all". I'm giving the backend and FileLoader::search an extra out-parameter, a bool pointer named cutShort, rather than changing the return type. That keeps existing callers and the returned list untouched.

The test fixture's useRecorder installs a recording backend through PaneModel::setBackend. Its lambda has to take the new pointer and pass it straight to FileLoader::search, or it won't match the backend type. Query recording, the hold loop and sawCancel stay as they are. A test should check that a search exceeding its limit sets cutShort, and one that finishes under the limit leaves it false. Whether a null pointer is allowed still needs a look inside FileLoader::search.